When a watch session ends while some processes are still paused, the terminal prints a warning listing them and tells the user to resume them by hand. A host that stays running, such as the background service, should not do this: it should keep those paused trips and hand them to its next session, which decides them. Only a host that cannot carry them on should warn. Separately, the lines printed to the terminal quote folder and program names the user or the agent chose. They should be escaped before printing, so that a name cannot split a line or act on the terminal.

Today watch_session takes the RunEnd by const reference. If end.paused is non-empty, it formats the "still paused" warning inline and prints it through say. The loop's RunEnd is gaining paused_trips alongside the flat pid list, and each PausedTrip now carries its TripNotice. So the session code can hand the whole trips to the host instead of only reporting pids. I'll make end non-const so I can move end.paused_trips into host.still_paused. I'll collect pids only from the trips the host hands back, and warn only if that list is non-empty. The service host keeps its trips via keep_paused and returns nothing, so it stays silent. The terminal host presumably returns them all, and the user still gets the warning. The existing comment stays valid as far as it goes: the warning still comes before the end.error check, so a failed loop still reports. I'll extend the comment to cover a host that carries the trips on.

I'm moving the warning text into still_paused_warning, which takes a Lang and the pids. That lets other callers produce the same sentence, and a test can check both languages without running a session. That means passing current_lang() explicitly instead of relying on the implicit tr_format overload.

For the terminal text, say now runs each line through terminal_text. That is the same treatment the service log and the Sensor line get, because folder and program names are chosen outside our control.

Tests should pin several things. When the host keeps the trips, no warning appears. When it hands them back, the warning lists exactly those pids. The warning still prints when the run ends with an error. A name containing a newline or escape bytes comes out escaped.